The frame writers (MOV, BRD, VPM and the marker formats) refuse a scene over any unkeyed default that plain floats cannot hold, on any node below the root. That includes props that move no marker, whose values never reach the file. Such scenes should export. Defaults of nodes that really do move a written marker must still be refused.

Today CheckFrameDefaults passes CheckDefaults a predicate that counts every node except the root whenever the channel is unkeyed. So an unmarked leaf with an infinite default translation blocks a MOV or BRD write, even though the frames are evaluated with the root at the origin and only the markers' positions are written. A bad default matters only if it sits on a written marker or on a node between that marker and the root. I'll pass in the markers the writer actually collected and count only that ancestry, still excluding the root. That means the writers collect markers before the check. In VPM and the marker writers this also moves the check after CollectNamedMarkers. The ancestry walk stops at the root or at the first node it has already seen. I'll build the set lazily, only when a default is first found to be out of range, since most scenes have none.

Tests should pin down four cases. An unmarked "prop" leaf with an inf or 1e300 default passes every frame writer. An unkeyed Hips default does not stop the frame writers when exporting from the root. An unmarked Chest that sits between a marker and the root is still refused.